Rewriting or deleting a job in the pending or history store costs more than it should, and can fail for the wrong reason. Every lookup by id reads and rebuilds the whole job record, even when the caller only overwrites or deletes it. A delete then reads whichever record the cursor lands on next, and a bad neighbour makes an unrelated delete throw. Loading a job rebuilds the record and then deep-copies it. Rewrites and deletes by id should touch only the record they target, and loading a job should cost one read.

Today StoreEvent, RemovePending, the InHistory branch of MoveToHistory and DeleteHistoryEvent all position with FindId. That probably goes through TObjectFile::Find, which calls ReadIfFound, so a hit builds a full tHistoryEvent. StoreEvent and MoveToHistory then throw that object away at once with SetCurrent(&job). RemovePending and DeleteHistoryEvent call Delete, which deletes the record and then calls ReadCurrent on the next one unless the table is empty. LoadPendingEvent and LoadHistoryEvent take the object the file just read, through GetCurrent, and deep-copy it with CopyEvent. So one record is built twice.

The object file now splits these steps apart. Locate finds the key without reading, and Find becomes ReadIfFound(Locate()). Remove deletes and leaves nothing current, and Delete becomes Remove plus a read when the table is not empty. TakeCurrent hands the current object to the caller. I'll use these rather than add skip-read flags to Find and Delete, because existing callers of those keep their behaviour. The id wrapper on the job files needs a LocateId beside FindId that fills the key and calls Locate. I still have to check where FindId lives and add LocateId next to it. The rewrite and delete paths switch to LocateId and Remove. The two load paths keep FindId, because they do want the read, and use a local TakeEvent. TakeEvent takes the current object and downcasts it with static_cast. That is sound because SetCurrent and reads only produce objects of the element class.

Edge cases. After Locate, the current object is still the one holding the key. That is harmless: StoreEvent and MoveToHistory replace it, and Remove resets it. After TakeCurrent, the file has no current object, so any later GetCurrent on that file would throw EOdbObjectFileNotPositioned. This is fine only because nothing reads the current object after a lookup, and I should check that claim across callers. On a miss, Locate leaves the cursor and current object alone, which matches what Find did. A delete no longer reads its neighbour, so an unreadable next record no longer makes RemovePending or DeleteHistoryEvent throw. An unreadable target record can probably be rewritten or deleted now too, since it is never read. A freshly read object also lacks whatever fields CopyEvent would have carried over, which is intended.

Tests should check that StoreEvent and MoveToHistory of an InHistory job still rewrite the stored record. RemovePending of the last pending job should leave an empty file without error. Deleting a record whose neighbour is unreadable should succeed. A loaded pending job should compare equal to what was stored. LoadHistoryEvent should still set InHistory, and an unreadable record on load should still go through DeleteUnreadable.